The URL downloader still takes a Qt QIODevice as its target, while the file cache and the rest of the I/O code are moving to the project's own stream type. Callers that hold one of our streams, such as a cache entry, cannot hand it to the downloader. The downloader should write into our streams instead. Any leftover old tail should still be cut on success. Write failures should still be reported as a failed download.

Today TCorvUrlDownloader holds a QIODevice&. BodyAvailable compares the return of write() with the chunk size and fails with errorString(). TransferFinished truncates only when the device happens to be a QFileDevice, then seeks to 0 unless the device is sequential. Since OpenEntry in the file cache now returns a Platform::TStream, the header should forward-declare Platform::TStream and take that type in the constructor and the member. An adapter would just keep Qt I/O alive here. Our streams throw ECorvError instead of returning counts. So the write becomes WriteBuffer inside a try, and the exception text goes into Fail. The tail cut becomes SetSize(Position()) followed by SetPosition(0) for every stream, not only files. If either throws, I report done as unsuccessful instead of claiming success. The Succeeded comment should state that the stream ends after the body.

The tests have to move from QBuffer to a TMemoryStream. They should check that the written bytes equal the picture and that Position is 0 at done. The redirect loop needs a reset that clears the reports and sizes the stream to 0.